Writing output through a symlink that points into the quote data directory, at a file that does not exist yet, needs to be refused like the other unsafe targets. Otherwise a run could create a file inside the data tree. The output-onto-inputs tests should cover this case too.

The OutputOntoInputs suite builds an output path for each kind and then expects the run to be refused with everything left as it was. The kinds are the inputs themselves ("day", "table", "names"), links to them, a path inside data, a link loop, "self" and a plain "dangling" link. None of them combines the last two ideas: a link whose target is missing and whose target lies under data. That case is easy to get wrong. A check that canonicalises the output probably gets nothing useful back for a missing target, so it could treat the link like an ordinary new file. Writing through it would then create data/shase/list.csv. The guard has to follow the link's target path even when nothing is there yet, and judge that path by where it sits.

I am adding this as its own case rather than widening "dangling", because what matters here is where the target lies. The case links the output to dir.localPath of data/shase/list.csv without creating that file. It joins the INSTANTIATE_TEST_SUITE_P values, placed after "inside-data". The test should pin down that the run is refused and that the list file still does not exist afterwards. The existing check that the inputs are unchanged already covers the rest. I still need to confirm that the production check handles this case and does not just pass.